Persian headwords that differ only in spelling variants stay separate entries in the built dictionary, which splits their senses and counts. They should be merged into a single headword. The exported word-form data should also record which spellings were folded, so lookups by any variant still work.

BuildDictionary adds senses in stages. It adds vocabulary senses, then name senses, then Persian vocabulary senses, all into headwords and counts. Nothing reconciles Persian headwords that are the same word written with different characters, so each spelling becomes its own entry. The SenseCatalog is then built over those split headwords. I'll add a stage, MergeFoldedSpellings(headwords, counts), in a new PersianSpellings header. It runs right after AddPersianVocabularySenses and before the catalog is built, so the merge sees every Persian sense from all three sources and the catalog and inspect only see merged entries. Folding inside each Add function would repeat the logic and would miss collisions across sources.

The word-form export also needs the folded variants. Its KeptWordForms gets rows.spellings from FoldedSpellingRows(built.persianHeadwords), which probably needs a matching schema field too. Tests should check that two variant spellings from different sources end up as one headword with summed counts. They should also check that a headword with no variant is unchanged, and that the spelling rows list the variant mapped to the kept form.